Picking with a clip or section plane gives wrong results when the model sits under a transform in the scene. Hits that are visible get treated as clipped, and hidden ones get picked, because the plane test uses the wrong point. Clipped picking should agree with what the user sees.

Right now SelectFilter::isCliped calls intersection.getWorldIntersectPoint() and tests that point against m_planes, which are in world coordinates. pickPoint is now going to run the intersector per scene root, taking the root's node path from computeNodePath. Each intersection then carries a nodePath that starts at that root, and getWorldIntersectPoint only folds in the transforms from the root down. Any transform above the root is missing, so the plane distance is measured in the wrong frame. pickPoint already fixes up its own returned point with the matrix above the root, but the filter never sees that matrix.

I'll add a local helper that takes the first node of intersection.nodePath, rebuilds its full path with OsgHelper::computeNodePath, drops the last entry (the node itself), and multiplies the point by computeLocalToWorld of what remains. An empty nodePath, or an empty path above the root, leaves the point unchanged. I could pass the matrix through the isCliped signature instead, but other callers may rely on that signature, so recovering the path keeps the interface intact. A test should put a translated transform over the model with a clip plane and check that hits on each side are kept or skipped correctly.